Undo after an editor command often fails to take the command back cleanly. Today each command guesses how many engine undo units it made and stores that guess in a global counter. When the guess is wrong, when the user has typed since, or when the engine's cap on kept undo steps splits a large command, one Undo takes back too little or too much. One Undo should take back exactly one whole command, whether it is a code apply, a cut, or a picture or table insert. The book should still be marked changed.

In this file, ApplyWholeCode and ApplyFragmentCode wrap their work in a CountedCommand guard. They call MarkChanged with a hand-picked unit count: 1 for a whole-code or single-table apply, 1 or 2 depending on whether the span is SpanWholeElement, and 3 for the RemoveFormat path. MarkChanged writes that into ElementChangeCount, and UndoRedo later replays the engine's undo that many times. The numbers are guesses about engine internals, and RecordElementChangeDepth exists only to notice when typing has moved the stack since. This is fragile. The RemoveFormat path probably produces however many units the engine feels like. A long command can also be cut in two by the engine's step cap.

The better fix is to let the engine group the work. CommandUndoGroup wraps a platform UndoGroup, and everything done to the document while it lives becomes one undo step. Guards nest, so a command called from another one joins the outer step. With that in place, the counts are meaningless. MarkChanged drops its argument and only clears BookSaved. The guard goes where CountedCommand was, at the top of ApplyFragmentCode, so that the RemoveFormat path and the early returns such as NotSingleTable are still covered. An empty group on an early return should probably add no step, and that is worth checking.

Other callers need the same treatment: the cut path in the clipboard code, the picture window's apply, insert and delete, the built-entry wrappers and table insert, and the find/replace documentChanged callback, which now only clears BookSaved. Tests should stop asserting ElementChangeCount. They should check that one Undo restores the text exactly after a multi-change command, such as a word rotation, and that typing after a command is undone before the command is.